Protecting code and math in Markdown can become very slow on some inputs. When a text has many display environments opened as "$", a line break, then "\begin{...}", but closed with the "$" on the same line as "\end{...}" (for example "\end{aligned}$"), each such opening makes the search read on to the end of the text. With many openings the time grows with the square of the text's length. The same formulas should still be found and protected, but the time should grow only linearly with the text.

Today `protect_markdown_code_and_math` runs the display-environment pattern through `regex_pass` with an accept-everything lambda. The pattern is one Python regular expression: a "$", an optional "\r", a line break and blanks, then a group running from "\begin{name}" through a lazy `[\s\S]*?` to "\end{name}", which must be followed by a line break, blanks and "$". The lazy part is where the cost lies. When an opening has no qualifying closing after it, the engine expands the lazy part all the way to the end of the text before giving up. It then tries again at the next opening and does the same. A document full of "\end{aligned}$" lines has exactly this shape, so the whole search becomes quadratic.

What the regex computes is simple, though. For each opening, taken left to right and not inside a formula already found, the formula ends at the first closing whose "\end" starts at or after the end of that opening's "\begin{...}". The names are not tied together, because both sides use the same character class with no backreference. So I can find every opening with one `finditer` and every closing with another, then walk both lists together. A closing pointer `c` skips closings that start before the current `\begin` ends. An opening whose start lies before the end of the previous formula (`resume`) is skipped, just as a left-to-right search would skip it. Once the closings run out, no later opening can close either, so the loop stops. Each list is read once, which makes the whole pass linear.

I keep Python's regex engine for the two small patterns rather than scanning by hand. That keeps Python's meaning of `\s` and the exact `\r?\n` handling the old pattern had. Match positions come from `regs` and are character offsets, so I map them to bytes with `scan::Offsets` before splicing the UTF-8 text. The replacement then works like the other passes: copy the text up to the formula, put in `add_formula(sh, formula, true)` for the group, and continue after the closing "$". Before any of that, a cheap check for '$' and "\begin{" returns early. Once `regex_pass` no longer handles the environment pattern, the `any` lambda has no remaining user and goes away.

One edge case needs care: a single "$" can serve as both the end of one formula and the start of the next, as in "\end{a}\n$\n\begin{b}". The regex could not reuse that "$", and the `resume` check rules it out here too. The closings found by `finditer` cannot overlap each other, because each one begins with "\end" and contains only blanks before its "$". So the non-overlapping list loses no candidate. A closing match's own `\s*` may cover several blank lines, which the old pattern allowed as well.

The fence-finding code gets a similar guard against unclosed fences being re-read to the end once per opener. That is the same class of problem, but a separate fix.

Tests should compare the new pass with the old single-pattern search on a range of inputs: nested-looking environments, an opening inside an earlier formula, a shared "$", CRLF line endings, non-ASCII text before a formula (to check the byte offsets), an opening with no closing at all, and begin and end names that differ. A separate test should feed thousands of "$\n\begin{aligned} … \end{aligned}$" blocks and check that they finish quickly and that none of them turn into a formula.